The report command reads its arguments with its own hand-written loop, and every other command (check, reflections, geometry) has a slightly different loop of its own. Unknown options, missing values, extra arguments and bad decimal marks are each handled in each command, and the usage text is a fixed string kept apart from the code that reads the options. The report command should accept exactly what it does today (a project, a required --out, an optional --decimal of "," or "."), but its arguments, errors and help should come from one shared command-line description, like the other commands.

Today report has a parseArgs that walks the vector by hand. It treats --out and --decimal as taking a value, rejects any other "--" word as unknown, and takes the first bare word as the project and any later one as an extra argument. Afterwards it checks for an empty project, an empty output and a decimal that is neither "," nor ".". On a usage error runReport prints the message and report::str::CliUsageReport and returns 2. All of this sits inside SONVELA_HAS_REPORT. The build without report support has a runReport that ignores its arguments entirely and only prints CliNoReport.

The same loop, with small differences, lives in check and in reflections. The check, reflections and geometry commands are moving to a shared TCommandLine built by a declare function and handed to registerCommand together with the run function. Report should do the same, so that its error texts and help match the rest. Keeping a private parser would leave report as the one command whose help and messages drift from the others.

So I split the command into declareReport, which fills a TReportOptions, and runReport, which takes the filled options. The project is a required positional that fails with report::str::CliNoProject. --out is an option marked Required with report::str::CliNoOutput. --decimal goes through decimalReader into a std::optional<char>, so the "," or "." check moves into the shared reader and report::str::CliBadDecimal no longer appears here. When Decimal is empty, the module still falls back to report::systemDecimalSeparator(). Otherwise the module gets a one-character string. That keeps the later FDecimalSeparator.size() == 1 test in the call to refusedCheckInput meaningful. The new help texts come from cli/strings.h, which the file has to include.

I move declareReport and TReportOptions out of the SONVELA_HAS_REPORT block so both builds register the same declaration, and the stub runReport takes TReportOptions& as well. One consequence: in a build without report support the arguments are probably parsed and checked before CliNoReport is printed, so a bad command line there reports its usage error first. That seems acceptable and more consistent. The exit code for usage errors is now decided by the shared framework rather than here, and I still need to check that it stays 2 as before. CliUsageReport is no longer used in this file. Whether it can be removed from the report strings depends on other users and needs a look.

Tests should pin down the following. A missing project gives the no-project message. A project without --out gives the no-output message. --decimal with anything other than "," or "." is refused. An unknown option and a second positional are rejected. --decimal "," reaches the report module as ",", and omitting it uses the system separator. In the no-report build a valid command line still ends with CliNoReport.